The service editor tests keep the window and the group tables as separate fixture members, and they name the received-packet type `Received`. Shared test state is being gathered into a single rig object, and the packet type is being given a clearer name. The import test for group switching still uses the old members and the old type name, so it no longer builds against the new fixture. It has to be brought in line so that it compiles and checks the same behaviour as before.

ImportShowsAtTheNextGroupSwitch reaches the window through m_window and the group tables through m_tables. It iterates over Receive(8) results as const Received&. The fixture now holds that state in m_rig, which probably carries window and tables as members. The packet struct is now ReceivedPacket. The old names are gone, so this test stops compiling even though its logic is still correct.

The fix is a straight rename. m_window becomes m_rig->window at each findChild lookup: TextDisplay, GroupLetter and GroupClockNumbers. The QTRY_COMPARE on the imported group's DisplayText reads m_rig->tables.Groups[0]. The loop variable type becomes ReceivedPacket. I keep everything else as it is. That covers the import process with the --import-groups argument and the 20000 ms wait, the expected strings "OLD" and "IMPORTED", the "10-11" clock numbers, and the stored Group-A settings line. It also covers the padded sent-text check against clock 10. The test then pins the same behaviour as before. The shown group stays unchanged until the operator switches with Key_Up to group A, and the import is then both persisted and transmitted.

I could add local aliases for the window and tables to keep the edit smaller. I won't, because they would hide the new fixture shape and drift from the other tests. Other tests in this file that still use m_window, m_tables or Received probably need the same treatment, and I should search for them. Receive's return type should also be checked to confirm it now yields ReceivedPacket.